Opening a database by a path where nothing exists reports "File is not a database", the same status as for a file that is really there but unreadable or not a database. Callers cannot tell a missing file from a bad one. A missing file or folder should get its own status, "File does not exist".

StoreOpenDatabase first tries store::OpenJournalFile with ReadWrite, then with ReadOnly. It hands whatever comes back, possibly nothing, to store::Database::Open and returns that status. When the file does not exist, this probably ends up as STORE_ERR_NOT_DATABASE. That is why the API test expects that status for "missing.zrb". The open failure itself does not say why it failed. So after both attempts fail I ask the file system whether anything exists by that name. I use GetFileAttributesW on the wide path. Only when it fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_BAD_NETPATH do I return STORE_ERR_NO_FILE. Something that is there but cannot be opened, such as a directory or a locked file, still goes through Database::Open as before.

The status table needs a text for STORE_ERR_NO_FILE, "File does not exist". The test should cover a missing file in the data directory and one under a missing folder ("nowhere\\missing.zrb"), both giving STORE_ERR_NO_FILE. It should also check that "." (the data directory itself) and the empty path still give STORE_ERR_NOT_DATABASE.